When a check pass cannot open a recording, it reports success (0) whenever the problem sink holds any problem at all, including tolerable ones that do not stop opening. The real underlying error is then lost. It should return 0 only when the problem that stopped the open is listed as fatal. Otherwise it should pass the environment's error through.

In edf_check_pass, when opening yields a null recording, the code closes the stream and returns EDF_ERR_NO_MEMORY if the sink ran out of memory. Otherwise it returns 0 when sink->count > 0, or else the raw error. The comment states the intent: a listed fatal problem explains the failure, and anything else is the environment's. Counting problems does not match that intent. A file can collect tolerable problems, such as a missing time-keeping annotation, an unterminated annotation signal, a Latin-1 label or an annotation-signal transducer, and still fail afterwards for an unrelated reason. That failure then gets swallowed as success.

I will check instead whether the last listed problem has action EDF_PROBLEM_FATAL. That assumes the parser stops at the first fatal problem, which is probably true but still needs a look. The out_of_memory branch stays first, because a full sink may not have recorded the fatal entry. The tests should cover the new tolerances and confirm each is reported as tolerated rather than fatal. Ideally one test would also pin down that tolerable problems plus a later I/O error return that error, not 0.